The HTTP agent asks only for gzip, but libcurl still decodes deflate, brotli, zstd or any other coding it was built with when a server sends one, and some of those decoders keep unwiped plain text in memory. Replies in any coding other than gzip or identity should fail with a clear error before their body is decoded.

Today the agent's overview comment says it accepts gzip, and the header callback only tracks the status and Location. libcurl decodes every coding it was built with that a server names in Content-Encoding or Transfer-Encoding, whether or not it was asked for. Our body storage is wiped when it is let go, but the brotli and zstd decoders keep their own buffers that nobody wipes. Stripping codings from the request cannot stop that. So I will inspect both headers as they arrive and stop the transfer by returning 0 from the header callback. That happens before any body is decoded. Gzip, x-gzip and identity are allowed, plus chunked for transfer codings, compared case-insensitively, with empty list items skipped.

The error should name the offending coding, capped at 32 characters with "..." after it and any non-token character shown as '?'. Each new reply, whether interim or redirected, must reset the refusal. This comment also needs to state the rule. Tests should cover "gzip, br", "identity,compress", an over-long name, and transfer-coded br and zstd. The fake server has to learn to send these codings.